The UI test file and several sources next to it have drifted in formatting. Many lines run past the project's column limit, and long `QTest::newRow` data chains wrap unevenly. Some conditions break before `&&` and others after it, trailing comments are padded by hand, and include blocks are out of order. This makes the code hard to read and causes formatting noise in unrelated reviews. I want these files brought in line with the project's formatting style without changing behaviour, so the tests still check exactly what they checked before.

The test file works, but its layout does not match the rest of the codebase. Several `QTest::newRow(...) << ... << ...` chains run far past the line limit. Examples are the send-code answer table, the flow-layout cases and the web-link cases. Where they do wrap, the continuation is aligned under the end of the row name. That pushes data columns deep to the right and leaves awkward one-token tails. The `fits` lambda in the step-height test puts `&&` at the start of its second line. Other files that change alongside it put binary operators at the end of the line. The `codeEntry_data` column declarations pad their trailing comments with extra spaces so the comments line up.

Nothing here is a logic problem. The cause is that these files were edited by hand, or before the formatter settings were applied consistently. I want to settle the formatting in one pass with the project's formatter rather than tweak lines by taste. That way the next person who runs it sees no churn. Reflowing by hand would only bring in a third style. The same pass reaches the other files that change alongside this one: the login view, the Moodle connect flow and the design-component tests. Their includes get sorted, constructor initializer lists are broken one member per line, and over-long calls are wrapped.

I need to be sure the pass is purely lexical. In the data tables, every row keeps the same values in the same order. Only the line breaks move: when a chain is too long, the formatter either breaks it after an operand or starts it on its own indented line after the row name. The `QCOMPARE(session.phase() == ...onboarding() || ... == ...ready(), signedIn)` checks only wrap their last argument. The `PillButton` and `SheetHeader` constructions keep their arguments unchanged. The comments on the `shown`, `verifies` and `sent` columns lose their alignment padding but keep their text.

There are a few edge cases. In `codeEntry_data` the formatter splits two adjacent string literals onto separate lines, for example "123-456" and "". That looks odd, but each is still a separate `<<` operand, not a concatenation, so the typed and shown columns stay distinct. In the Moodle connect flow, a long Chinese consent sentence is split into adjacent string literals inside `QStringLiteral`. The compiler joins these, so the text is unchanged, but I should check that the split points fall between characters and not inside a multibyte sequence. The `WebLinks::page(..., QStringLiteral("moodle"))` call for the localhost row wraps its third argument. It still passes three arguments, and the expected "http://localhost:9000/privacy#moodle" stays the same.

Include reordering is the one place a pure format pass could in theory change meaning, if a header relied on something included before it. In the login view, `app/WebLinks.h` moves to the top and the design headers become alphabetical. In the component tests, `QFontMetrics`, `QFontMetricsF` and `QtMath` are sorted into the Qt block. Each header should be self-contained, but I'll build to confirm nothing depended on the old order.

For verification, the existing test suite is the check: every data-driven test should run the same rows with the same names and the same results. Row names are part of the output, so they must stay byte-identical. The other useful check is that running the formatter again over these files changes nothing, so the style stays stable from now on.